Merging points within a tolerance is wasteful on small objects. Two fixed-size working tables are sized for large clouds. One is the cache of recently seen positions used when merging exactly equal points. The other is the count table used for each digit of the cell-key sort. An object of a few points still allocates these tables and clears them in full, so many small objects cost far more than their size warrants. Small objects should do work in proportion to their point count. They must still merge exactly as a plain distance search would, in both the compact and the wide-grid paths.

Right now `MergeEqual` always builds `recent` with `kRecent` entries and indexes it with `h & (kRecent - 1)`. `SortByKey` always allocates `1 << kRadixBits` counts and refills them for every 11-bit digit of the key. For a few hundred points, clearing thousands of counters per digit, plus an 8192-entry cache, outweighs the actual work. I'll cap both by the input size using `BitsFor`. The cache gets `min(kRecent, 1 << BitsFor(n))` entries, with a precomputed `recentMask` used in `cached` and at both store sites. The sort digit width becomes `min(kRadixBits, BitsFor(size))`, and the loop steps `shift` by that width.

I prefer shrinking the tables to special-casing small objects with a different algorithm. The radix sort stays correct with any digit width, because each pass is a stable counting sort and the loop still covers all `bits`. Narrower digits only mean more passes, and for small inputs those passes are cheap. The cache is purely an accelerator, so a smaller one only changes hit rates, not results. Both sizes stay powers of two, so masking still works. I should check that `BitsFor` returns at least 1 for small sizes, so `digitBits` can't be zero and the loop can't stall. The early exit, where every entry shares one digit, still holds. The constants' comments should say "at most".

The existing test feeds a jittered 1000-point cloud through optimize and compares against `KeptByPlainSearch`. It covers a nearby far point, a huge far point and duplicated per-corner points, but all of them use the full cloud. I'll add cases with only the first 200 points, with and without per-corner duplication. Those exercise narrower digits and a smaller cache. The merge-count sanity check must then scale with `count` rather than `cloud.size()`.